Kelvo gives the plug-in helper a single time limit for a whole request. A picture plug-in that decodes slowly but keeps reporting progress gets killed as if it had hung. A request that runs several plug-ins one after another can also run out of time even though each one is quick. We want the limit to apply to each step and to restart whenever the helper shows it is still working. A decoder that reports progress should never be cut off just for being slow.

Today the helper names the running plug-in in the shared channel through ChannelWatch::Enter and Leave, and Leave checks the heaps before clearing the name. Nothing in the channel tells Kelvo that work is still going on. All Kelvo can do is wait on the answer event against one deadline, so a long decode or a long chain of plug-in calls looks the same as a hang. The protocol header now gains a heartbeat count, kFieldHeartbeat, between the busy name and the payload, and a Heartbeat function that advances it. kVersion goes to 2 so a mismatched helper fails ChannelMatches.

On the helper side I move the heartbeat when a plug-in call starts and again when it ends, after the heap check, so every call begins a fresh step. Decoding plug-ins also get a progress callback through table_.SetProgress. The callback matches the Susie progress signature, beats, and returns 0 so it never cancels. It is a plain WINAPI function with no context of its own, so it reaches the channel through a global that WinMain sets before the Host is built. I considered using the LONG_PTR data argument to carry the channel, but how the table fills it still needs a look.

Kelvo's side has to poll the heartbeat, which it does every kPollMs, and reset its limit whenever the count moves. A test should drive the "slow" garbage plug-in: about twelve seconds of decoding with a report every fifth of a second must succeed even though that is past the per-step limit. A plug-in that hangs without reporting must still be killed.